When another workstation holds a row lock, such as the bill-number counter during an open draw, a save or a draw on this workstation either waits far too long or fails with a message the user cannot act on. That wait should end after a bounded, configurable time. The user should then be told plainly that another workstation is busy. Separately, a text containing a NUL character cannot be stored and should be refused with a clear message.

Right now DbError::Kind has no way to say "a lock wait ran out". SQLite gets a fixed busy timeout through connect options. PostgreSQL gets no lock timeout at all, so a statement can wait indefinitely. userMessage has no user-facing text for a lock wait that ran out. I want a Busy kind that both backends can raise: the Postgres error path should map SQLSTATE 55P03, and the SQLite backend should take the connection's lockWaitMs. userMessage should then give a friendly "another workstation is saving" text. I am also renaming InvalidInput to InvalidValue. The kind now covers values the database itself refuses, like NUL in text, and not only what a clerk typed. Every place that uses the old name needs updating.

BillNumbering's draw should rethrow Busy with a message about drawing numbers. Tests should check two things. First, a held lock ends the wait as Busy after roughly lockWaitMs, not forever, and the wait cursor is cleared afterwards. Second, text with NUL is rejected as InvalidValue and nothing is stored.